When a browse's period filter is applied to a column that stores a date and a time, the "to" day is not treated as a whole day. A record stamped late on the last day of the interval, such as 23:59, can be left out. A naive widening of the bound would also let in a record at exactly midnight of the following day. Users pick whole days, so the interval should cover everything from the first day's midnight through the end of the last day, and nothing at or after the next midnight.

The existing tests drive the browse through `setSQL` and `Releer`, toggle `CBPorPeriodo`, set `DTPIni` and `DTPFin`, and read the resulting codes with `codigos()`. `PeriodFilterAndItsBadInput` covers the general filter and bad input. Nothing pins down what happens when `FECHANACIMIENTO` carries a time of day. My guess is the upper bound is compared as a plain date, which the database reads as midnight at the start of that day, so any time later on the last day drops out. The filter-building code probably needs a look and a fix: a half-open interval, at or after the start day and strictly before the day after the end day. Moving the end bound to the day after with an inclusive comparison would wrongly take in a record at exactly the next midnight.

The test should set four rows, 801 to 804, to timestamps that sit on each boundary. One is 23:59 on the last day and one is exactly midnight of the next day. One is midnight of the first day, which must be included. One is one second before the first day, which must be excluded. The query restricts to `CODIGO >= 801` and orders by code, so the expected lists are deterministic.

The cases cover a single-day interval where the time falls late in the day, and a month with both ends touched. They also cover a single day whose midnight row must appear alone, and an interval spanning a year change. For each case I uncheck the period box, set both dates, then check it again, so the filter is rebuilt with the new dates rather than depending on date-change signals. The failure message prints the interval to make a broken case obvious.